A mask selection can be cleared, but it cannot be made a pixel smaller or larger all round. Users want two selection commands, "Auto shrink selection" and "Auto grow selection", that erode or dilate the current mask selection by one pixel in every direction, diagonals included. Only fully selected mask pixels should count, so a partly selected pixel does not grow. Shrinking away the last fully selected pixel should drop the selection altogether. Each command should be a single undoable step. A rectangle selection should be left alone, with no undo step recorded.

The document already works with mask selections. ClearSelection blends a colour into the image through the mask, and RecordUndoStep can record a mask-only step. What is missing is any way to reshape the mask itself. BinaryMorphology already provides BinaryErode and BinaryDilate. They take a structuring element, a level that counts as set, and a progress pointer. So I can build both commands on those and do not need to write my own neighbour loops. A 3 × 3 Indexed8 bitmap filled with 255 gives the square neighbourhood, so diagonal neighbours count too. Passing 255 as the level means only fully selected pixels count. That is why a partial value like 128 is treated as unselected.

Both commands return at once unless HasMaskSelection is true. That way a plain rectangle selection records no undo step and stays as it is. Otherwise each records a named mask step first and then works on GetSelectionMask in place. After eroding, the mask may have no 255 left. A selection with nothing in it makes no sense, so I scan the rows for a 255 and call RemoveSelection if there is none. This needs std::find and std::fill_n, so I should check that <algorithm> reaches this file. A growing mask at the image border should probably be clipped by BinaryDilate itself. That is worth checking.

The test starts from a 3 × 3 block at 3..5 plus a 128 pixel in the corner. Growing should give bounds 2..6 and turn the partial pixel to 0. Undo should bring the block back. One shrink should leave only the centre at 4. A second shrink should remove the selection. Both commands on a rectangle selection should leave the undo count and the rectangle unchanged.